Every kernel Init entry point opens with the same hand-copied argument check: convert the context, return the no-context error if that fails, then return the bad-argument error if the record or the state pointer is null. The copies can drift apart, and nothing states what happens to the caller's state pointer when the check fails. The legacy/current engine switch is also tested inline as a raw preprocessor flag in the kernels. I want one shared, consistent Init check and one typed place for the engine-variant choices, with no change to return codes or pixel output.

Today each Init in this file (Bgucr, KGen_minCMY, Black, Gray, Masking) and its siblings in the Lab, CAM, CAT, update and matrix kernels starts with three statements. It calls tw::as_context on the raw context. It returns zylErrNoContext when that yields null. It returns zylErrBadArgument when null_args reports a null record or state. All of these return before *state is written, so a caller's state slot is left as it was. That behaviour is only implied by the order of the code and is never stated.

I am folding the three statements into one templated helper that takes the context, record and state, writes the converted context through an out-parameter, and returns nonzero on failure. Each Init then becomes a declaration plus one if-with-initializer. The template argument names the policy for the state slot on failure. I am choosing "untouched" everywhere because that is what the current code does. Making it explicit means a later kernel that wants to null the slot has to say so. I considered a plain function, but a parameterised policy costs nothing and documents the contract at each call site. A macro would hide the early return, so I am not using one.

The order of the checks has to stay the same. When both the context and the record are null, the result must still be zylErrNoContext and not zylErrBadArgument. The if-with-initializer form treats any nonzero value as an error. So it only works if the success code is zero, and I still need to confirm that against the error enum. In InitMasking, InitMtrx16 and InitFloatMtrx, a local reference named r follows straight after. The r declared in the if is scoped to that if statement, so the later `const auto& r = *record` does not clash. I will still check that no compiler warning flags the shadowing. The depth and mode checks that follow, such as depth_ok and the gray widening rule, stay in each kernel. They are kernel-specific and do not belong in a shared prologue.

The second need is the engine variant. ZYL_lab2black chooses RGB output with `!TW_LEGACY && dstSpace == kRGBSignature`, and the Lab kernels pick kNormalisedLinearEnd (9 or 18) with an #if. I am moving these into constexpr values in a tw::config namespace. The black kernel then reads kBlackToRgb, and the linear-segment end reads its config constant. Each value must equal what the macro produced: kBlackToRgb is true exactly when the build is not legacy. The config values are probably still derived from TW_LEGACY in one place, so existing build flags keep working.

Beyond this file, the same prologue replacement applies to every Init that carries the copied check: the Lab conversions, CAM, CAM02, CAT, the update kernels, the matrix kernels and the shared init_one_side template. The Kill functions and the per-pixel entry points keep their own checks. ZYL_lab2black, for example, still tests context and state directly, returning zylErrNoContext and zylErrMissing, and I am leaving those alone.

Tests should cover each Init with a null context, expecting zylErrNoContext. They should cover a null record and a null state pointer, expecting zylErrBadArgument. They should cover all three null together, expecting zylErrNoContext. In each failure case a sentinel value placed in *state must survive unchanged. For the variant constants, lab2black with an RGB destination should match the previous output in both legacy and current builds. The normalised-to-Lab tables should still switch from linear at entry 9 or 18 respectively.